Bookmarks can outlive the editor page they point into. When a page is closed, or the main window is torn down, its bookmarks still refer to the destroyed editor. "Goto Last Bookmark" could then jump into a page that no longer exists, and its enabled state goes stale. Closing a page should drop its bookmarks.

Today RemovePage clears the page's entries from m_NewFileNames and m_PageIdle and removes the widget from the stack. It never touches m_Bookmarks, so the bookmark history keeps references to an editor that is about to be deleted. The destructor has the same gap: it deletes every editor in m_Pages while the history still points at them. My fix is to call m_Bookmarks.DropEditor(*editor) at the start of RemovePage, while the editor is still valid. Right after it I call UpdateCommandStates, so the "Goto Last Bookmark" action (on.LastBookmark) is disabled when no bookmark is left. In the destructor, I reset m_Bookmarks to an empty TBookmarkHistory before the editors go. Dropping per editor there would be needless work, and the history must be empty before any editor dies, because the editors' events still reach this window.

A test should do three things. First, bookmark in two pages, close one, then check that "Goto Last Bookmark" goes to the surviving page or turns disabled. Second, close the only bookmarked page and check that the command turns disabled. Third, close the window with bookmarks set and check that nothing touches a freed editor. I still need to check that UpdateCommandStates behaves when it runs while the page is still in m_Pages.